A code table's lookup index can go stale without anyone noticing. It is only treated as out of date when the number of slots changes, so a table whose slots are rewritten in place with the count unchanged keeps answering from the old index. Re-reading a table file with the same number of lines into the same table is one way this probably happens, and directly editing a slot is another. Lookups in both directions, code to text and text to code, should always reflect the slots the table holds now. A forgotten rebuild may cost time, but it must never give a wrong answer.

Today `CodeTable` exposes `Codes`, `Characters` and `CodeTexts` as public vectors, and `CurrentIndex` trusts the stored index whenever its `slotCount` equals the present size. `FillTable` reuses the table's storage on purpose: it calls `Codes.assign`, resizes the other two vectors, clears each slot's texts and lets `ParseLine` write straight into the vectors. A table read before every conversion therefore often has the same line count as the last one. Unless something else resets the index, which I still need to check, the old index is kept and used. Any other code that writes a slot directly has the same problem, so the count is not a reliable signal.

I could clear the index at the top of `FillTable`, or add a generation counter, but either depends on every writer remembering to do it. Instead I am making the vectors private, exposing them as const references, and routing every change through `Resize`, `SetSlot` and `AddSlot`, each of which drops the index. Then `slotCount` is no longer needed. In this file, `FillTable` uses `capacity()` for its shrink check and `Resize(lines)`. `Resize` keeps old contents in existing slots, so `ParseLine` must set every slot explicitly. Blank lines, comments and lines shorter than 3 get `SetSlot(slot, 0, {}, {})`. A line with no space gets code 0, an empty code text and the trimmed line. An entry sets its code, code text and character, and a lonely space or ideographic space is kept untrimmed, all in one call. The per-slot clearing in `FillTable` then goes away.

Elsewhere, the class needs its own copy and move operations because reference members must not bind to the source. The test helper's `AddLine` switches to `AddSlot`. A test should change one slot with `SetSlot` while keeping the same count after the index is built, and check that both `fCodeToText` and `fTextToCode` see the new slot and no longer find the old one.